The situation report in Word reads like a rough draft rather than a document someone could hand in. It does not say which organisation produced it, who did the work, when, or with what program. The map and the results table have plain headings above them rather than numbered captions, and the map's heading sits above the picture instead of under it. In the results table every column has the same alignment, so numbers do not line up. The report should carry that byline, number its figure and table, put the map's caption beneath the picture, right-align the numeric columns and left-align the text ones.

Right now buildSituationReport writes the plan facts and goes straight on to the scenario lines. For the map it writes a bold, centred heading marked keep-with-next, resets the range to non-bold, places the picture at 300 dpi, and adds two line breaks. The results table gets a similar plain bold heading. The table has no per-column alignment, so every cell follows the paragraph it was added in, which here is the 8 pt left-aligned block. Nothing tells the reader who made the document or when.

I will call appendByline right after the facts, using in.byline and the locale. The test checks for lines such as "Организация:", "Исполнитель:", "Дата:     05.03.2026" and "Программа:     Келмо ", so the date has to be formatted accordingly. The map becomes a centred, non-bold block marked keep-with-next that holds the picture. After it comes one line break and then a bold, centred caption built by figureCaption(1, …), not marked keep-with-next, so it stays with the picture and the table heading after it is free. The table heading uses tableCaption(1, …), which should give "Таблица 1 — …". I keep plain numbering at 1 because this report has exactly one figure and one table. If there is no map, there is no figure, and the table is still numbered 1.

For alignment, the docx Align enum gains Right, and the cell styles write "right" for it. Table gains columnAlign. I fill it per column, with Left for kSitType, kSitKind, kSitDegree and kSitWarning and Right for everything else. I keep the column list in one loop rather than spread it across the table code. The test should pin down the body alignment array, the byline lines, the table caption text, and the footer with "PAGE" and "NUMPAGES" showing "1 из 1".